The prompt layer that app code uses for dialogs can only ask for a single existing file to open. Some features need the user to pick several files at once, and they should go through the same interface so tests can script the answers. Cancelling should give an empty result.

Today the abstract prompts interface offers openFileName, saveFileName and saveFileChoice. There is no way to ask for several files to open. Calling QFileDialog directly would skip the test recorder, which queues file names and logs every dialog shown. So I'm adding a pure virtual that returns a QStringList. I'm keeping it next to openFileName rather than overloading that function or adding a flag to it. That way existing callers and their return type stay as they are, and "none when cancelled" is just an empty list. The header needs QStringList included.

Being pure virtual, every implementation must override it. DialogPrompts forwards to QFileDialog::getOpenFileNames. PromptRecorder logs it as an "open" entry with the caption and dequeues from a new file_lists queue, returning an empty list when that queue is empty. Tests should check that a queued list comes back whole and that an empty queue behaves as a cancel. Any other implementers probably need a look too.